Writing audio gets slower when the wave file carries a large DISP picture. The editor accepts pictures of up to 64 MiB, and with one attached, recording spends time handling the picture over and over instead of writing samples. Writing audio should cost the same whether or not a picture, or any other DISP entry, is attached. The DISP chunks on disk must stay byte for byte as they are now. That includes the zero that always ends a text entry, the pad byte, and the sizes the header reports.

`DispBytes` returns a `std::string` by value. For a text entry that lacks its final zero it builds `data + '\0'`. For every other entry, including a bitmap, it still returns a full copy of `data`. Both `DispChunkBytes`, which sizes the DISP chunks, and `WriteDispChunks` go through it. `DispChunkBytes` is reached before each write of a recording, probably to keep header sizes and offsets current. So every audio write copies each DISP payload, and with a picture of tens of megabytes that copy outweighs the audio being written.

I can't just return a reference or a `string_view` from `DispBytes`, because the text case needs a byte the stored data doesn't have. Caching the sizes would mean tracking edits to the list. The simpler fix is to stop materialising the bytes at all. I'll replace `DispBytes` with `DispNeedsZero`, which only says whether a trailing zero is missing. `DispChunkBytes` adds one to the data size when it is, and still applies `Padded` to the total. `WriteChunk` gets a defaulted `zero` flag that writes one zero byte after the second buffer, before `Ascend`. Because the flag defaults to false, existing callers keep their behaviour. `WriteDispChunks` hands the stored data straight through by const reference.

The edge cases follow the old rule exactly. An empty text gets a single zero. A text that already ends in zero gets nothing extra. A non-text entry never gets a zero, even if its data doesn't end in one. Tests should write each of these cases plus a bitmap and check the DISP chunks match the earlier output, and that the size `DispChunkBytes` reports equals what `WriteDispChunks` writes, odd lengths included. For performance, the benchmark's `--picture` option should show the time of the write loop alone staying flat as the picture grows.